When blend trees are evaluated in place (no callbacks), every bit-packed leaf redoes the work of reading its header's plans each time, even when the same block comes back on the next evaluation. The idle block buffers should keep those plans between evaluations so repeated leaves get cheaper. The poses must stay bit-for-bit identical to decoding with nothing kept, however the buffers were used before. That covers a header edited in place, a staged run in between, buffers too small for the plans, and trees with more leaves than the three buffers.

Today, when RunAnimationOps gets no callbacks, the pipeline reads the header and the frame set where they lie in the block and copies nothing. The three block buffers sit idle in that mode. DecompressFrameSet is called with the header and frame set alone, so every evaluation of a bit-packed leaf rebuilds each animated channel's key reading, the plan vectors and the constant values from the header bytes. A stack that plays the same clips frame after frame pays for that every time. The idle buffers are the obvious place to keep the result.

I want each leaf evaluation in the list to get a plan buffer, and the k-th one uses buffer k mod 3. I track this with a counter in RunAnimationOps that sets StageState's planBuffer when prefetch takes a leaf op, and pass that buffer with bufferSize to DecompressFrameSet only in the in-place branch. The op's own staging buffer is not a stable choice, because it rotates through the pipeline. The leaf index mod 3 is stable across evaluations of the same tree, so leaf k usually meets its own plans again. A full copy of the header's bytes acts as the key, and a tag word is written last. I prefer that to keying on the block's address, because an address cannot see a block changed in place or a different block placed at the same address.

The kept state has to be dropped in three places. InitPoseStack must clear each buffer's tag, since the scratch may hold leftover bytes. A staged run must clear all three tags before its first copy or callback, because copied bytes could otherwise look like a valid tag. A header whose bytes differ from the key replaces the key. A header whose key and plans do not fit in bufferSize is decoded without the area and must not write to the buffer. The two headers, the blend-tree docs and the pose-stack docs need the same contract written down.

In this test file the Evaluator needs a bufferRequest parameter so I can build a stack whose buffers just hold the block. PlacedBytes needs a mutable data() so a test can flip header bits in place. The tests also include the scalar decoder's detail header, so they can ask whether the SIMD path is active before asserting on PlanAreaBytes. The scalar build probably keeps no plans at all.

The tests should pin down four things. First, flipping a constant value's first bit, or an animated rotation's dropped-component bit, between evaluations changes the pose at once and on the evaluations after it, and matches ReferenceLeaf. I also assert that each flip really moves the pose. Second, a staged run between in-place runs, with the block placed at (buffer + 16) & 127 so its copies land over the kept header and plans, leaves the next in-place evaluation correct. Third, buffers sized to the block but too small for the plans keep their 0xEE fill byte for byte after several evaluations, including a repeated time. Fourth, trees of four and five leaves over six clips, one of them in the default encoding, stay equal to ReferenceNode across rounds. In the later rounds the clips are shuffled so leaves keep meeting keys that do not match.

The edge cases are the non-bit-packed clip sharing a buffer in turn, the root switching between a four-leaf and a five-leaf tree so leaf k's buffer changes owner, and NaN or clamped times. The clamping already happens before decode, so it should not affect which plans are kept.